Two 3-D layout tests keep pointers to placed texts that belong to a chart layout which no longer exists when the pointers are used. Reading them is undefined behaviour, so the tests can pass or fail by chance or trip memory checkers. They should only read layouts that are still alive.

In ThreeDSeriesLabelsAreNeverDropped and ThreeDPlotKeepsItsSizeWithManyCategories, the result of LayoutChart goes straight into Texts, which returns PlacedText pointers into that layout. The layout is a temporary, so it dies at the end of the full expression. In the first test, labels then holds dangling pointers. Only its size is checked, but that is fragile. The value_span lambda is worse. A range-for keeps alive only the object Texts returns, not the layout temporary nested inside that call, so each t->cy in the loop body reads freed memory.

The simplest fix that keeps the tests as they are is to bind the LayoutChart result to a named ChartLayout local and pass that to Texts. Changing Texts to return copies, or to refuse temporaries, would touch every caller, and it is probably worth a separate look. Other tests in this file that call Texts on a temporary should get the same check. The assertions stay the same: label count bounds and value-label spans.